Thumbnails and previews of JPEG photographs are slow and use a lot of memory. Today a JPEG is always decoded at full resolution before it is shrunk to the small box it is shown in. A 24-megapixel camera file is fully decoded just to produce a thumbnail. What is wanted is a way to load a JPEG at a reduced size, large enough to cover the box, so that it can then be scaled down cheaply. The decode limits should apply to the pixels that are actually produced, not to the picture's full size.

Right now DecodeJpeg refuses any frame other than 0, builds a JpegReader from the limits, and decodes at the picture's native size. The reader checks CheckPictureSize against cinfo_.image_width and image_height inside Accept, straight after the header is read. Every caller therefore pays for a full-resolution decode and a full-size pixel allocation, even when the result only ends up as a thumbnail. libjpeg can already scale by 1/2, 1/4 or 1/8 during the IDCT, and that is far cheaper than decoding at full size and then averaging. We just never ask it to.

I will give JpegReader a scale denominator, with 1 as the default so existing callers keep their behaviour. In Start, after the colour space and dct_method are set, I set scale_num to 1 and scale_denom to the denominator. Then I call jpeg_calc_output_dimensions and check the size before jpeg_start_decompress. That means the size check has to move. Accept will keep only the header-status check. A new AcceptSize will test output_width and output_height, because the limits should govern the pixels we actually allocate. A huge JPEG that would be refused at full size may legitimately pass at 1/8. At denominator 1 the output dimensions should equal the image dimensions, so plain DecodeJpeg keeps behaving as before, only with the check a little later. I assume Width() and Height() feed AllocatePixels from the output dimensions. That needs a look, because if they read image_width the buffer would be the wrong size.

To choose the scale, the caller needs the picture's size before decoding. I will add JpegPictureSize, which runs a header-only read with its own decompress struct and error manager. The setjmp has to sit in a separate function, ReadJpegSize, so that the longjmp does not leave locals in the outer function indeterminate. The outer function destroys cinfo whether or not the create succeeded. Destroying a zero-initialised struct should be harmless, but I should confirm that against libjpeg's destroy path. The alternative is to let JpegReader expose its header and re-use it. But the reader commits to starting decompression in Start, and reading the header twice is cheap next to a decode, so a separate probe is simpler.

DecodeJpegReduced tries 8, then 4, then 2, and takes the first denominator whose scaled sides are still at least minWidth by minHeight. If none fits it falls back to 1. ScaledSide rounds up, which I expect matches libjpeg's ceil division for scale_num 1. It is computed in int64_t, so side plus denom minus 1 cannot overflow. The shared body becomes DecodeJpegScaled in an anonymous namespace, and DecodeJpeg becomes a thin wrapper around it. If the header probe fails, the reduced path returns the same "JPEG: no picture in the file" message as Accept does.

Other parts have to change too. The header needs to declare JpegSize, JpegPictureSize and DecodeJpegReduced, and the fit-to-box loader used by thumbnails and previews has to call the reduced decode before averaging down to the box. The CMYK path goes through the same reader, so scaling should apply to it as well. Whatever converts CMYK rows needs checking to make sure it uses the output width.

Tests should cover the following. A large JPEG asked for a small box decodes at 1/8, and the bitmap has exactly the ceil-divided dimensions, including for odd sides. A box that is only a little smaller than the picture picks 2 or 1. A picture over the pixel limit at full size is accepted when reduced below it. A truncated or non-JPEG buffer gives nullopt from JpegPictureSize and a failure from the reduced decode. DecodeJpeg with frame 0 still returns the full size, and a non-zero frame still fails.